In the TForm27 window, the grid is sized so all columns should fit, yet a horizontal scrollbar can still appear and the grid can be stretched wider than its content. All columns should stay visible with no sideways scrolling, and only the rows should scroll.

At present the TForm27 constructor gives the grid a minimum size of taille_totale().width() plus a hard-coded 20 pixels, with a height of 300. The 20 is a guess at the vertical scrollbar's width. When the style's scrollbar is wider than that, the visible area becomes narrower than the columns and a horizontal scrollbar shows up. Because it is only a minimum, the layout can also widen the grid and leave empty space to the right of the last column.

I will set the horizontal scroll bar policy to always off. I will fix the grid's width to the total column width plus the vertical scrollbar's sizeHint width, which replaces the magic number. The minimum height of 300 stays so the rows can still grow vertically. Something should probably check that the layout around the grid copes with a fixed width. A test should check that the viewport width is at least taille_totale().width() while the vertical scrollbar is showing.